Every section-mismatch refusal from the engine comes back as the same error today. Only the link id travels with it, and it always reads as "a per-voice module joined straight to an effect". The engine refuses links between sections in several different ways: a per-voice wire into a setting of a once-per-patch module, the track's notes sent somewhere they cannot go, a note module linked to another section, and a visual module spanning two sections. Users get the wrong explanation for all of these. The error should say which kind of crossing happened and which node the link goes into. That lets the app explain each refusal correctly, and logs and tests can tell them apart.

Today PatchError::sectionMismatch takes only a link id, and the one-line description prints just sectionMismatch(link: "…"). Equality is the default comparison of the case and the payload, so two mismatches on the same link are always equal, whatever actually went wrong. The cause is that the payload has nowhere to put the kind of crossing or the node concerned. Every consumer therefore falls back on the voices-to-effects wording.

I want to carry a Crossing value and a node in the payload. Making them defaulted parameters (voicesToEffects and an empty node) keeps every existing sectionMismatch("l") call site compiling and meaning what it meant before. I could have added separate cases to Case instead. But these are all one kind of refusal, and the existing load code SE_LOAD_SECTION_MISMATCH presumably maps onto a single case. A sub-kind fits better than splitting the case list and its caseNames table. The crossing names need their own table, with a static_assert tied to the last enumerator so a new crossing can't be added without a name.

For the description, I want the old calls to keep printing exactly sectionMismatch(link: "l9"). So only voicesToEffects with an empty node uses the short form. Anything else prints link, crossing and node, even voicesToEffects with a node such as "m". Because Payload compares with the default operator==, crossing and node take part in equality automatically. sectionMismatch("l") then equals the fully spelled voicesToEffects form with an empty node. It differs from noteModule, and it differs when only the node changes.

The tests should pin all three equality facts and each crossing's one-line description, including a node with a slash ("g/e"). Elsewhere, the code that turns SE_LOAD_SECTION_MISMATCH messages into PatchErrors needs to pick the crossing from the engine's reason text. The user-facing sentences then need one wording per crossing, quoting the node. The voicesToEffects sentence stays the same whether or not a node is given. Any other place that builds or inspects a sectionMismatch probably still needs a look.